The database connection check for a new entry (building the check's connection string, probing PostgreSQL or SQL Server, and the "does this database exist" test) always reads its host, port, driver and timeout from the program-wide settings file. For PostgreSQL it also waits on the socket through a fixed platform call. So callers cannot point a check at another settings file, and tests cannot swap in a fake environment. Callers should pass in the settings the check should use, and the PostgreSQL wait should go through those settings' environment. The connection strings, defaults and outcomes must stay as they are.

Today this file reaches for the global gIniFile in five places. CheckedPgServer reads PGHost and PGPort through ReadINI. ReadMssqlServerSettings and ReadPgConnectTimeout are handed gIniFile directly. The PostgreSQL probe calls the free function platform::WaitForSocket. That function returns an int (0 for timeout, below 0 for failure) and fills an error out-parameter that nothing here reads. The public entry points DBCheckConnectionString, CheckDBConnection and CheckDBExists have no way to say which settings they mean. The tests show the effect: they set values in a shared folder and rely on the global picking them up.

The helper side is already moving. ReadMssqlServerSettings and ReadPgConnectTimeout now take a settings object with Read and Save, and FirstExistingPgDump takes a platform::Env. So my plan is to thread a const settings reference from the public functions down through CheckSqlServer, CheckPostgres and CheckedPgServer. CheckedPgServer then calls settings.Read("Param", ...) in place of ReadINI. The probe gets its environment from settings.Env(). I could keep the old signatures as overloads that forward the global, but then gIniFile stays the hidden default and the whole point is lost. I drop the includes of shell_base/globals.h and platform/platform.h and include platform/env.h.

The socket wait needs the most care. env.WaitForSocket returns platform::Result<bool>. Success with true means the socket is ready, success with false means the wait ran out, and a failed result means the wait itself broke. When the deadline has already passed, I build a successful Result<bool>(false) so that case counts as a timeout, just as the old 0 did. The loop tests for a timeout with "ready && !ready.value()" and reports TimedOut with the "no answer within N seconds" text. A failed result breaks out of the loop, just like the old ready < 0. If I mix up the two cases, a refused connection turns into a timeout or the other way round, so I keep them in this order.

The build without libpq needs the same new first parameter on its ProbePostgres stub, or that configuration stops compiling. It still returns Failed with the "needs libpq" reason and ignores the environment.

The header must forward-declare the settings class and carry the new signatures for all three public functions. The comment on DBCheckConnectionString should say that the values come from `settings`. Every caller of CheckDBConnection, CheckDBExists and DBCheckConnectionString elsewhere has to pass settings. That probably means the input form behind "fmInputDBSetting_CheckDBExists", and I still need to look at where it can get them. In the tests the calls change to pass test::CurrentSettings().

The tests should pin that the strings come from the settings passed in: MSSQLHost and MSSQLPort plus the SQLDMO driver for SQL Server, and PGHost and PGPort for PostgreSQL. They should also pin the defaults 127.0.0.1 with 5432 and 1433, and that braces still guard typed values. For the probe I want a fake environment whose WaitForSocket returns false, which should give TimedOut, and one that returns an error, which should leave the loop without being called a timeout.